The two-program loopback test drives each copy through a single game and then closes, so it never checks what happens when one side starts a new game while the other still has its result box open. In that situation the restart ("R") reaches the other copy while it is still inside the handling of the last move, and that copy could stay stuck on the finished game. The driver should play two games back to back and provoke exactly this ordering. It should report a copy that does not move on, and label its board reports by game so the two copies can still be compared.

Today the driver answers any open modal first and returns before reporting boards. On the first tick after the peer's move opens a pass or result box, the board from that move is not reported until the box is gone. Every QDialog is accepted at once and reported as "MODAL" with its title. When the game is over the driver reports "OVER" with the move count and closes the form after a one-second delay. It plays one game, and the boards are keyed by move number alone. So the driver never leaves a box open while the peer sends something, and the late-message path is never exercised between two real programs.

To provoke the ordering, I first report boards before answering the modal, so every move is recorded no matter what box is up. Next, a box is "late" when the last move in the match record is not ours, meaning the box opened while the peer's move was being handled. I hold such a box for 600 ms before accepting it, so the peer's next message (its move after our pass, or its "New") arrives while the box is open. I remember the box in a QPointer with its own timer, so each new box restarts the clock and a destroyed one does not linger. A helper, LastMoveWasMine, gives true when there is no network game or no moves yet, so the early boxes are not delayed.

When a result box closes on a finished network game, I count the game and report "OVER" with the game number and move count. The side that made the last move starts the next game, and only that side, so the two copies never both press "New". On the following tick it triggers NewGameItem, reports "NEW", and then holds back its own play for 2500 ms. If it moved right away, that move could wake the peer and hide the bug. The peer must take the "R" with nothing more arriving. The other side sees its late box with the restart already pending.

A copy sitting on a finished game with fewer than two games done is the failure I want to see. I time how long it has been over and report "STUCK on the finished game" once, after 1500 ms. The timer resets whenever the game is not over. Once two games are finished, the copy closes. Closing moves into a helper guarded by closing_, which keeps the one-second delay so the last move leaves before the connection goes. If the network game ends under us while we were in a game, I report "LINK ENDED" and close the same way rather than idling.

Board reports now carry the game and the move, as "BOARD g:i board". The process test's board map has to be keyed by that string instead of an integer, and it needs a line counter for prefixes such as "OVER" and "STUCK". Its header comment should now describe two games and a box closed late.

The test should pin down that both copies report two "OVER" lines and that the boards agree for every game:move key on both sides. Neither copy may report "STUCK" or "LINK ENDED" before the end, and neither may count a game in its statistics. The single-process late-message tests probably cover the same path in isolation, with a raw peer. This test checks the real two-program exchange.